File operations cannot be undone. After renaming a file by mistake, the only fix is to rename it back by hand. We want an Edit > Undo command bound to Alt+Backspace. Ctrl+Z stays with Zip. The command's label should name the last operation, for example "Undo Rename", and its status tip should say which file it affects. When nothing can be undone, the command should read plain "Undo" and be disabled.

While the inline rename editor is open, the same key must only undo the typed text and must never touch a file on disk. This must hold on every platform.

Right now the file commands do their work and keep no record of it. The only state afterwards is the file system. The host exposes a `command(name)` lookup for the command table, so the new Undo row lives there. It sits in the Edit menu, starts off, and uses Alt+Backspace, since Ctrl+Z already belongs to `actZip`. The host also needs an `undoHistory()` that the file commands push into. That means paste, jobs run through `startJob`, new folders, and inline renames via a recorder passed to `startInlineRename`. The job runner has to report what it did, including trash entries. When an item replaced something, the runner should record no undo for it.

The tricky part is the key, not the bookkeeping. A window-level shortcut on Alt+Backspace competes with the inline rename editor. Qt's line edit treats Alt+Backspace as its own undo only under the Windows key scheme, which is what the offscreen test platform uses. Under X11, GNOME and KDE it does not. There, the window shortcut would probably win, and a user fixing a typo in the editor would instead revert the previous rename on disk. Relying on the platform scheme is therefore not enough.

I want the editor to claim whatever key the Undo command currently has and apply it to its own text. It should not depend on its built-in bindings. Disabling the Undo action while an editor is open would also work. But that is fragile across every place an editor can appear, and it would not undo the text the user expects to undo.

Edge cases:
- The shortcut can be changed by the user, so the editor must look up the command's current key, not hard-code Alt+Backspace.
- After the editor undoes its text, the history must be unchanged. The label must still read "Undo Rename" and no file may move.
- Escape closes the editor without adding anything.
- Undoing from the list must consume the entry, so the command goes back to "Undo" and disabled.
- No message box should appear along the way.

The test should pin all of this down in one flow:
1. Clear the history. Check that Undo is disabled, labelled "Undo", bound to Alt+Backspace, and that `actZip` keeps Ctrl+Z.
2. Rename a.txt to c.txt through the inline editor. Check the file, the label "Undo Rename", the enabled state, and that the status tip mentions c.txt.
3. Reopen the editor on c.txt and type "zz". Press Alt+Backspace and check that the text returns to "c.txt" with the file untouched.
4. Rebind Undo to Meta+Backspace, which the line edit does not know, and repeat with "yy". The editor's text must still be undone and no file touched. Then restore the binding.
5. Close the editor with Escape, focus the list and press Alt+Backspace. Check that a.txt is back, c.txt is gone, the command is disabled again, and no boxes were shown.